When a stop request (Ctrl-C or another signal) arrives only after the last block of a flash was verified, the command still reports "Flash Complete!" and says nothing about the stop. Users should be told, on stderr and in the --json event stream, that the stop came too late and the device holds the whole image.

The flash looks for a stop before every exchange. A stop it never sees arrives after the last block was verified, so the device holds the full image and success is still the right exit status. At present `Flash` returns success without a word, and someone who pressed Ctrl-C could wrongly assume the device is partly written. I want to leave the outcome alone and add one line. A `Message` would not fit, since those are the updater's message boxes, and `Result` carries the outcome itself. So I am adding a `Note` hook to the reporter.

In `JsonReporter::Note` I write "vantorelle-cli: <text>" to stderr, matching how `Result` prints its error line, and then emit a `{"event":"note","text":...}` line on stdout. The header comment that lists the event names has to include "note". `TextReporter` has to end the progress bar line before writing to stderr. A test should check for the exact JSON object and the stderr line.